Every menu screen in the call menus repeats the same three steps by hand: turn on the device's keep-waiting flag, show two lines, then wait for a key. The keep-waiting setup sits outside each loop, so it is easy to forget or to misplace when a new screen is added. One screen in the old distress procedure already shows its lines and then reads a key through a different path from the others. Every prompt screen should show its two lines and wait for a key in one consistent way, with no visible change in behaviour.

Right now each prompt loop, such as transmitted_and_saved, save_call_screen, transmitted_list, memory_browser, compose, send_screen and pager, calls dev_.set_keep_waiting(true) once before its for loop. Then, on each pass, it calls dev_.show and dev_.wait_key. old_version_procedure does the same with dev_.show followed by any_key(). There is already any_key(), which sets the keep-waiting flag and then calls wait_key. So most screens copy part of any_key by hand, and one uses it directly. I plan to add a small private helper, ask(line1, line2). It calls dev_.show and then any_key(), and every one of these loops will call it.

With ask, the flag is set on every key read instead of once before the loop. The call is a plain setter, so doing it more often should be harmless, and it means the loops no longer depend on nothing else clearing the flag between passes. I could have left set_keep_waiting before each loop and only wrapped show and wait_key. That keeps the duplication, though, and would still leave old_version_procedure different from the rest. The exit conditions stay exactly as they are: unwinds(k), kNext, kEnt and the digit checks.

There is a similar cleanup for the call setup. distress_alert builds its own fresh call with unset_call, category 5, type 6 and take_frequencies. new_call already does this with category 1 and type 1, so I will give it category and type parameters that default to those values. Then distress_alert can call new_call(5, 6). One difference is that new_call also sets answer to 0; that probably needs a check. A test should confirm that each screen still shows the same text and still returns on the same keys. It should also confirm that a distress alert keeps category 5, type 6 and the station's frequencies.